Rewriting a configuration file such as the vehicle list can leave it half-written or lost if the process is killed or the power fails partway through. Two installer runs can also change the same folder at once and overwrite each other's work. The POSIX host layer needs three things. It must be able to put a written file on the disk for real. It must be able to replace a file with a finished copy in one step. It must be able to take an exclusive lock on a folder that the system releases when the holder dies, so no stale lock is ever left behind.

Today the POSIX host file offers opening, mapping and advice helpers, plus folder and deletion helpers. There is nothing that makes written data survive a power cut, nothing that swaps in a new file atomically, and nothing that keeps two processes out of the same folder. FileHandle::Flush only calls fflush and ferror, and fflush empties the C library's buffer into the kernel. The bytes can still be lost in the kernel's cache. A caller rewriting a config through a temporary file therefore has no durable, atomic way to finish the job.

I want SyncHostStream to fflush, check ferror, and then fsync the descriptor, so that a true result really means the bytes are on the disk. ReplaceHostFile resolves both paths and uses rename. Within one filesystem, rename replaces the destination atomically, and it replaces a symlink itself rather than its target, which matches the contract in the header. A rename is only durable once the folder's entry list is synced, so afterwards I open the parent directory with O_DIRECTORY and fsync it. The parent is found by the last slash: no slash means ".", and a leading slash alone means "/". A failure of that folder sync is ignored, because the rename has already happened and reporting false would wrongly claim that path is unchanged.

For the lock I choose flock on a descriptor of the folder itself rather than a lock file. A lock file would stay behind after a crash and need stale-lock handling. An flock leaves nothing on disk, and the kernel drops it when the last descriptor closes, even on kill. The call is LOCK_NB, so the try never blocks. EWOULDBLOCK sets heldElsewhere, and any other failure, such as a missing folder, leaves it false. That lets the caller retry only for contention. Allocation uses nothrow, and the descriptor is closed if the allocation fails. O_CLOEXEC keeps the lock from leaking into child processes. An empty resolved path means the current folder.

The shared header declares these functions, and the Windows side needs its own versions. The portable wrappers are LockFolder, which polls every 20 ms until waitMs runs out, ReplaceFile, and FileHandle::SyncToDisk. Tests should pin down several behaviours. A second process's try reports heldElsewhere while the lock is held and succeeds after the holder is killed. A missing folder returns none with heldElsewhere false. A failed replace leaves both files as they were. Replacing works whether or not the target exists.